The mapping between a serial line's byte size (5 to 8 data bits) and the termios CSIZE value is written out twice today: once when building line control flags from settings, and again when reading settings back from a tty. Each copy is a hand-written switch. If one is edited and the other is not, the two directions drift apart. I'd like a single source of truth for this mapping that both directions use. Behaviour must stay exactly as it is now, including rejecting unsupported sizes and falling back to 8 when reading.

ComputeLineControlFlags switches on settings.byteSize and ORs in CS5, CS6, CS7 or CS8. Any other value clears flags.valid. GetTtyLineSettings switches the other way on t.c_cflag & CSIZE. It maps CS5, CS6 and CS7 to 5, 6 and 7, and everything else defaults to 8. The two switches encode the same relation independently, so nothing keeps them consistent. I want one ordered table of the CSIZE values for sizes 5 through 8, plus a minimum-size constant, in the anonymous namespace next to kFormatMask.

For the forward direction, I index the table by byteSize minus 5. I compute the index as unsigned, so sizes below 5 wrap to a large value. A single bound check against std::size of the table then rejects both too-small and too-large sizes. That avoids writing separate lower and upper comparisons. For the reverse direction, I start byteSize at 8 and scan the table for an entry equal to the masked CSIZE bits, which keeps the old default. The loop also matches CS8 explicitly, but that gives 8 either way. I considered a lookup keyed by the CSIZE bit value. I rejected it because those bits are not contiguous small integers, so a linear scan over four entries is simpler. std::size needs <iterator>.

Tests should cover the round trip for each of 5, 6, 7 and 8. They should check that sizes 0, 4 and 9 mark the flags invalid, and that the CSIZE bits are set correctly alongside the stop-bit and parity handling. The reverse mapping can probably be exercised with a pty.